The overview map's side length of 128 pixels is hard-coded in several places in the part-view code. It appears in the page-origin calculation, the block-to-part-index mapping, and the part frame rectangle drawn on the overview. The raster's 1024×512 canvas size is likewise written out as literals. These magic numbers must be kept in step by hand, and changing the overview or canvas size means hunting for them. The sizes should be defined once in the view header and used everywhere.

Right now `PageOrigin` maps an overview pixel to a cell by dividing by the literal `128.0`. `SetPartView` derives `block_pixels` from `128 / per_side`. It also scales the part frame's width, height, left and top by 128 and clamps width and height with `std::min(128, ...)`. Every one of these means "the overview is 128 pixels on a side," but nothing ties them together. The `Raster` struct likewise spells out `1024, 512` for its canvas.

I'm giving these sizes names in `display/view.h`: `kOverviewSide`, `kCanvasWidth` and `kCanvasHeight`. Each site then refers to the constant. Behaviour must not change. In `PageOrigin` the division has to stay floating-point, so I cast the constant to double rather than let it become integer division. Otherwise `std::trunc` would be truncating an already-truncated value, though origins would come out the same for every side. The frame calculations are integer arithmetic today and stay integer, with the same multiply-before-divide order. I'm not touching the `width > 0` and `height > 0` guards or the `std::max(1, ...)` floor on `block_pixels`. Whatever other code uses 128, 1024 or 512 with the same meaning still needs a look so it can use the same names. The raster header now includes `display/view.h` for the canvas constants. While there, I'm dropping the unused `layer()` accessor from `LayerPixels`.

A test should pin down that `SetPartView` produces the same `origin_x`, `origin_y`, `part_index` and frame rectangle as before for a few islands and click positions. It should also cover the click at pixel 1 and a page that would overrun the island's edge and get pulled back.